Choosing Record Information, Private Note or Print Selection in the review window today only shows a message saying that dialog "is not available in this version." Reviewers need these dialogs to actually open and edit the document's record, note and print choices.

Today the app object holds a CQtReviewServices as m_services. That class implements RunRecordInformation, RunPrivateNote and RunPrintSelection by calling ShowUnavailable, which puts up an information box and returns false, so the document sees Cancel and changes nothing. The real dialogs belong in a dialogs layer that sits above the platform services. I will not add them to the platform class, because that would pull dialog code down into it. Instead I give the platform class only the desktop services and make Owner() protected. A CQtReviewDialogs in the dialogs layer then derives from it and supplies the three Run methods, with the main window as the owner. Here I only swap the include and the member type. It still takes the recent-files list, as the test fixture's Services{RecentFiles} shows.

Other things change along with it. The test window struct switches to the new type. The save dialog hides filter details. PrintSelectionForm::Reset has to stop stretching a Partial range to frames 1–2 when the first frame is shown. It should select that frame alone, so ToFrame becomes clamp(shown + 1, 1, count). Tests should pin down count 5 with shown 0 or -1, which gives Partial 1–1, and confirm that the other cases stay unchanged.